With journals now able to be sealed and unsealed, a crash while the key file or the seal-progress file is being replaced can leave a half-written replacement in the program folder. Startup recovery should clean these up the same way it already cleans up leftover password-change replacements.

RecoverStore finishes its work with a single call to RemoveLeftoverReplacement for the password-change file and returns that status. Sealing adds two more files that get replaced atomically: the key file, which is rewritten when a sealed journal's password changes, and the file that tracks an unfinished seal or unseal. If a run dies between writing a replacement and renaming it into place, the stray file stays behind, and recovery knows nothing about it. I will add the two names to that cleanup, each through the same helper, using kKeyFileName and kSealProgressFileName from the sealing headers, which I include here.

I want each removal to return early on a non-OK status, so an error from an earlier cleanup is not masked by a later one. The last cleanup returns its status directly, matching the existing pattern. This only removes leftover replacement files. The real key file and progress file stay in place, so an unfinished seal pass is still there to be finished with the keys the gate opens. A test should leave a replacement next to each file, run recovery, and check that the replacements are gone and the originals are untouched. It should also check that a failing removal is reported.